Hymn video and licence marks ("v", "L", "vL") run straight into the text around them. A title shows as "vLHoly", and "17<v=123>" shows as "17vL". Readers see one nonsense word, and searching for the word after a mark fails. Each mark should stand apart from any adjacent word or number, while leaving punctuation and bare marks as they are.

Today XLateVTag finds the first well-formed <v=N> tag and replaces it in place with whatever marks apply. That is "v" when the hymn has a video and "L" when LicenseEval passes. Both are plain letters, so they glue to a letter or digit on either side. The result is "vLHoly" or "17vL", and both the reader and the search indexer probably treat that as a single word. My fix is to pad the mark with a space only where it touches a letter or number. I put a space before it if the character before the tag is a letter or number. I put a space after it if the shown text after the tag begins with one. "Shown" matters here, because "<v=123><b>Tune</b>" must become "vL <b>Tune</b>". So I need a small helper that skips markup tags before testing the next character. An empty mark gets no padding, and neither do "(vL)", a bare "vL" or existing whitespace as in "<v=123> Tune".

The HymnMarkTag table needs its old expectations updated and new rows for each of these cases. The malformed-tag rows stay unchanged. Other tests that expect "vHoly" need updating to "v Holy", the book lookups and contents texts among them. A search-window test should check that "Tune" after a mark is found and highlighted as a word of its own.